When a carved message is merged with an existing one, the record of where that copy was found is lost. A truncated copy that matches a whole message is simply dropped. Every place a message was seen should be kept on the surviving entry, so a report can show all of its origins.

Today `MessageIndex::HoldsBodyBeginningWith` only says whether some indexed message of the same type, thread id, date text and address has a body beginning with m's body. `AddMessage` uses that yes/no to return early when a cut-short body is already covered. Because it never learns which message covers it, it cannot fold the newcomer's `foundIn` into that message. The exact-copy and cut-short-replacement paths already have an index, so only this path is blind.

I'll make it `FindBodyBeginningWith` and return the position from the same `lower_bound` lookup, or nullopt when the same three checks fail. I'll also update the header declaration and comment. I'd rather return the index than add a separate merge method on the index, because the index shouldn't touch message fields, and it matches `FindCopy` and `FindCutShortBeginningOf`. The lookup is non-const because it calls `Order()`.

A test should check that a cut-short copy arriving after the whole body merges its origin into the whole message. It should also check that a mismatched kind or a non-prefix body still yields nothing.